The helpers that turn minute counts and clock times into "hh:mm" text, and that tell whether a minute starts or ends a quarter hour, sit with the file-format code even though they are about timetable time of day. Move them to the timetable code so each concern lives in one place, and keep every caller behaving as before.

The clock here uses these helpers in three places. computerClockText formats the computer's hour and minute through minuteText. The local clockText wrapper hands formats::Days::value() to the shared clockText. stepBack reads the last two characters of the display and, when endsQuarterHour holds, reloads the position slot and redraws the train layer. None of this logic is wrong. The helpers are simply in the wrong home: they produce timetable display text, while the formats layer should keep only the record types. formats::Days, MinuteOfDay and Minutes stay where they are.

I could leave a forwarding header or a namespace alias in formats so callers keep compiling. But that keeps the wrong dependency alive and hides which code really depends on what. So I am moving the header and namespace outright and switching every include and qualified call together: the clock, the map's train layer, the station and flight windows, the datagen tools, and the tests. Behaviour must not change. The existing quarter-hour cases, including negative minutes and minute 74, should keep passing under the new namespace. A formatter round-trip over every minute of the day is probably worth pinning as well.